Gateway commands run through the console (start, stop, restart, health, doctor, and the package steps of an upgrade or reinstall) have no time limit. A hung command leaves its request waiting forever and keeps holding whatever it locked. Each such command should be bounded. When the limit passes, the command and everything it started should be asked to stop, then forced to stop after a short grace period. The caller should learn that it timed out, as distinct from failing with a status. The limits should be configurable by environment variables, with sensible defaults.

Right now run_process_async refuses any nonzero `timeout` with invalid_argument, as well as any stdin data. It waits for the leader in wait_for_exit. If that throws, it SIGKILLs the group. It then reads on briefly for leftover output held by descendants and reaps the leader. Nothing ends a child that never exits. So I keep the stdin restriction and drop the timeout one. I add an async::Timer that, when the limit fires, sets `result.timed_out`, logs a warning, sends SIGTERM to the group, and rearms itself for a new `stop_grace` option to send SIGKILL. A zero grace means SIGKILL at once. The blocking run_process sends SIGKILL straight away, but a gateway deserves a chance to shut down cleanly, so the grace matters here.

The subtle part is the pid. The timer must not be able to signal after the leader is reaped, or it could hit a reused group id. So I cancel it before `child.reap`. If the command finished in time, I cancel it right after wait_for_exit, so that descendants holding the pipes never trigger a kill. If it timed out, I let the timer keep running through the output read, so a group member that ignored SIGTERM still gets killed. After reading, I cancel it unconditionally. If the leader ended within the grace and nothing has been SIGKILLed yet, I kill the rest of the group, so a member that ignored SIGTERM does not outlive the call. A `killed` flag shared with the failure path avoids a second kill.

Around this, ProcessOptions gains `stop_grace`, and the header comments change. execute_command takes a time limit and reports `timed_out`. Package steps share one deadline across all steps and give each step at least a millisecond. main reads the limits from the environment. Tests should pin down a few behaviours. A sleeping child should be stopped by SIGTERM within the grace. A child that traps TERM should be SIGKILLed after the grace. A zero grace should kill at once. A quick command whose background descendant holds the pipes should not be marked timed out.